Tests locate controls through a numeric control-id lookup helper, and the label class still carries window-era names like SetWindowText and WindowText. Controls should be findable by a distinct, readable name on each parent, and the label's accessors should read naturally. That keeps the tests legible and sturdy.

Right now the label header offers SetWindowText/WindowText and a protected CreateWindow. It also has a FindControl template that walks a parent's direct children and matches the "controlId" property. Tests use it as FindControl<CxStaticLabel>(window, 1033), so the magic number ties them to the id scheme. Qt already has findChild by objectName. So I'll give every control an objectName when it is made, for example through the name argument that PageFrame::MakeLabel and CreateList will take. Then FindControl can go, instead of keeping two ways to look things up. I'm renaming the accessors to SetText/Text and CreateWindow to Place, which says what it does: it reparents the label and shows it with an empty caption.

Every caller of the old names must move. That includes the USB page's help_ link and PageFrame::MakeLabel, and probably other pages too, which I still need to check. Tests should pin down that each direct child of the window and of each page has a non-empty objectName that no sibling shares. They should find the "audioOutTab" label by name and check that its ControlId and Text are right. They should also check that "gainR" is the same combo box the page exposes.